Single-line edit fields with a text limit handle pastes and drops badly. A pasted text gets cut at the limit before its line breaks are made blanks, and the user is never told that part of the text was dropped. Scripts need a `pastecut(kept, offered)` event so they can warn the user or handle the overflow.

Today setLimit hands the limit to QLineEdit::setMaxLength, falling back to 32767 when no limit is set. The constructor calls detail::keepOneLine, which probably turns line breaks into blanks. QLineEdit applies maxLength on insert, so a multi-line paste is probably cut before its breaks are taken out, and the cut happens silently. Because of this the limit can't stay with the QLineEdit. I will store it in limit_, expose it through limit(), and enforce it myself in a private keepFitting() that takes over from keepOneLine.

keepFitting keeps a copy of the text from each textChanged. On textEdited it works out which part is new: it finds the longest common head before the cursor and treats everything after the cursor as the old tail. It flattens the line breaks in the inserted text, trims that text to the room left, and restores the field. The event fires only when more than one character was offered, so a key typed at the limit is simply dropped without an event. setText and setLimit also have to truncate to the limit. Tests should cover a multi-line paste over the limit, a typed key at the limit, and a paste into the middle of existing text.